The network settings tests have been written by copy and paste. Many test files each define their own crlf helper. Several also carry their own child and click lookups for dialog widgets. The menu-driven window tests repeat the same fixture setup: the globals guard, a temp board, a compile recorder hooked into the database tasks. They also repeat the same menu construction, entry lookup, and modal-wait checks. When one copy changes, the others drift out of step. I want the network tests to share one set of these pieces, with each test behaving the same as it does now.

In this file the anonymous namespace defines crlf, a templated child lookup that records a failed EXPECT_NE when a widget is missing, and click. The NetworkWindows fixture does three things. Its SetUp clears DialogOpen and installs a database task that appends "compile" or "compile inside" to `compiles`, depending on whether DialogOpen is set. Its TearDown clears the tasks. It holds the ServerGlobalsGuard and the TempBoard. Inside the menu test loop there is more code: it builds a QMainWindow with a SettingsMenu or ToolsMenu, finds the named non-submenu QAction, arms a ModalWait, triggers the action, and then checks that the window appeared, that DialogOpen was true inside it, and that DialogOpen is false afterwards. The Internet menu test and the Ravl window test carry almost the same code, and about half a dozen other network tests repeat crlf word for word.

The problem is duplication, not a bug. The fix is one shared header that all these tests can include. I'll add a NetFixture header in the networks test folder with a `nettest` namespace holding four things. The first is crlf. The second is a NetBoard base fixture that owns globals, board and compiles, and does the SetUp/TearDown hook. The third is a MenuWindow that takes the settings-or-tools flag and exposes entry(name). The fourth is openFromEntry(action, window name, act), which wraps the ModalWait and the three DialogOpen expectations. child and click appear to belong in a dialog-input helper namespace, `dlginput`, so I'll pull them in with using-declarations instead of redefining them here. That needs a look: the shared versions must keep the default QPushButton type and the EXPECT on a null result.

I'm keeping the assertions on the action inside the test: that it is non-null and enabled. ASSERT_ only returns from the function it sits in, so moving those checks into a helper would let the test carry on with a null action. That is also why the helper just returns the action rather than asserting. openFromEntry uses EXPECT_ only, so it is fine to run inside the helper. The file comparison and the compile-count checks stay at the call site, because they differ per test. This file's clearDat stays as a fixture member, since it reads `board`, which now comes from the base.

The edge cases are in the other fixtures. RavlWindows overrides SetUp to write NETWORKS.LST, so it has to call NetBoard::SetUp() first to keep DialogOpen reset and the compile hook installed. Ravl gets its action from its own `menu.action`, so it uses openFromEntry but not MenuWindow. Files that only need crlf take the using-declaration and drop their copy. MenuWindow has to keep the menu object alive for as long as the window, as the local unique_ptr does now.

No new behaviour needs testing. The existing tests should pass unchanged: the same bytes are written, `compiles` equals {"compile"} exactly when expected, and DialogOpen is true inside each window and false after it. If a test still passes after I deliberately break openFromEntry's checks, then the helper isn't really performing them.